Each topic analysis (illness, wealth, exam, marriage and others) builds its own key-line paragraph, "定应期" timing line and "…预测：" heading. It repeats the relation name by hand in format strings and keeps a separate three-entry verdict array. The wording is the same across topics, but it can drift, and a typo in one topic goes unnoticed. I want each topic to state only the words that differ. The shared assembly and the topic names should come from one place, so that the output text stays exactly as it is today.

Right now AnalyseIllness formats its heading by hand with "%s预测：" and the literal "疾病". It calls t.keyLine(kOfficial, "鬼爻") to get a clause and a score. It then passes that into the free function KeyLineText together with "官鬼", three format strings and a separate kVerdict array. Last, it appends "\r\n\r\n●定应期:" followed by responseTiming. Wealth and exam repeat the same pattern with their own relation names and leads. The relation name is typed by hand even though keyLine already knows the relation, and that duplication is the real cause of drift.

I'll fold the wording into one aggregate per topic. It holds the label, the present, absent and hidden formats, and the three verdicts. keyLine takes that aggregate and produces the finished text itself. It gets the relation name from RelationName(relation), so "官鬼" no longer needs spelling out. An empty label falls back to that name, which the exam and marriage topics rely on. Illness keeps "鬼爻" as its label and an empty absent string, so its output is unchanged. I'm deliberately switching to the "%d爻%s" format with a name argument instead of baking the name into each string. Timing becomes timing(key, lead), because leads differ: illness uses "\r\n\r\n" and wealth uses "\n\n". The heading goes through TopicHeading with kTopicIllness, which probably has to map to "疾病".

A test should compare full AnalyseIllness output before and after, covering both a present key line (count > 0) and a hidden one. It should check all three score values and confirm the verdict index and the "◆可看伏神" wording come out the same.